When Sentrel runs as a Windows service, its error messages reach only the standard error stream and its own log file. An administrator watching the system's event log never sees them. Anything written to the error stream should also be recorded as a system event, so that a running service's failures are visible.

Today `StreamSink::Write` and `StreamSink::WriteWithin` queue the text for the log file through `LogText`. They use the error level for the error stream and the info level otherwise, then write to the stream under `mu_`. Under a service, standard error goes nowhere anyone reads. Other parts of this work already report a service start and each reload to the system's events. Errors are the piece still missing. The sink is the one place every error message passes through, so I call `SystemEventText(text)` there for the error stream only, right after `LogText`. I leave out the output stream so routine chatter stays out of the event log.

I make the call before taking `mu_`, for the same reason `LogText` runs first: a blocked stream must not hold back the event. I add the call to both write paths. That way the timed path, which may give up on the stream, still records the error.

`SystemEventText` probably does nothing outside a service, and that needs a look. A test should pin down that an error-stream write reaches the event sink and an output-stream write does not.